The workspace has no way to bring in the objects of the host's scene, and no way to clear its own scene again. Scene loading and side-file restore need both: importing every host object at a chosen place, and clearing the scene either completely or down to the active camera.

The header already declares typed function pointers for shared shapes like QVIncludeChannelFunc, while the types for the module system's records are declared with those records in their own headers. There is nothing yet for moving objects between the host scene and the workspace scene. The standard mode now reads and writes the whole workspace scene in a side file beside the host's scene, and a session can open a host scene first. So modules need a published way to pull in the host's objects and to empty the workspace before a reload. I declare the two types next to the other host-facing pointer types rather than inside a module record. That way any module reaching the published name casts to the same signature.

The contract needs care. GetLWObjects takes an anchor. A null anchor means the end of the top level. The result separates success (0) from "host scene has none or memory ran out" (2). FreeLWObjects takes a `full` flag. Only exactly 1 frees everything. Any other value keeps the active camera as a fresh default camera, the only object left. That keeps the view usable after a clear. The implementation that publishes these functions still needs checking against this wording. Tests should pin down the null-anchor placement, the return 2 on an empty host scene, and that a non-1 `full` leaves exactly one default camera.